Tests that need a write to fail as if the disk were full currently have to declare a guard object inside an extra brace block. I want a shorter way to run just the failing write under a small file-size limit. The old limit and SIGXFSZ handler must always come back afterwards.

Today FileSizeLimit is a guard class. Its constructor ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the process. It then saves the current RLIMIT_FSIZE and lowers the soft limit to the given number of bytes. The destructor puts both back. Callers must open a brace block, name a variable such as "full", and keep the checks that follow outside that block. The limit and the ignored signal apply to the whole process, so that scope really matters. If a brace is forgotten, the later asserts like dir.Read and the directory count run under the limit too.

I'd rather have a free function, updatetest::WithFileSizeLimit(bytes, work). It sets the limit, runs the callable and restores the saved limit and handler on the way out, which probably also needs to cover the case where work throws. That makes the scope the lambda body, so the call site becomes one line and needs no braces. Expressions like EXPECT_THROW can go straight inside the lambda. The class, its declaration and its FHandler/FSaved members go away, and both callers change over: the SaveDnsData test and the RunChecks test.

The tests should still pin down the behaviour:
- the SaveDnsData test: the write fails with EFCreateError, the old dns.dat stays whole and no side file is left;
- the RunChecks test: the checks still count one failure.